Generating shell completions currently requires building the whole CLI11 parser and renaming it, just so the completion code can read the command line back out of it. The completion model should come straight from the same subcommand definitions the parser is built from. That keeps the scripts in agreement with the parser without constructing and walking a parser to produce them.

Today `completion_model` takes a `CLI::App&` and reads flags and subcommands off the live parser. So `run_completions` has to call `Cli::command()`, set the app name to `kProgramName` and then walk it. That ties the completion header to CLI11 and depends on the parser's internal shape. I'll make `completion_model()` take no arguments and build the root command from the subcommand table. It keeps the order the parser uses: root flags first, then the table's subcommands in order, with the automatic `help` subcommand last. The header then no longer needs to include CLI11.

The hard part is the pieces that live only in `Cli::command()`. These are the help and version flag texts and the `help` subcommand's about text, argument, description and value name. Both sides have to share them, so I'll turn those literals into constants that the parser and the model both use. I also need to check that validator names such as path and choices reach the model consistently. A test should compare `completion_model()` against what `Cli::command()` produces, covering subcommand order, `help` last, and the texts of the flags and arguments.